The program links the toolkit's print support directly, so it is loaded at startup even when the user never prints. Print support should come in only the first time printing is used, through the print dialog or a printer job. This keeps startup lighter.

Today PrinterJob holds a std::unique_ptr<QPrinter> and its header includes QPrinter. Its constructor makes a high-resolution QPrinter, applies the PrintTarget to it and begins at printer_->resolution(). The print dialog in the services file also builds a QPrinter and a QPrintDialog itself. Because both name QPrinter, the program links against print support. That is the cause. I want every QPrinter use to go behind the printing library, reached through PrintSupport(). Its OpenPrinter hands back a QPagedPaintDevice and fills in the dpi, and its DeletePrinter frees the printer. That way the library that made the printer is also the one that deletes it.

The member becomes a unique_ptr to QPagedPaintDevice with a function-pointer deleter, initialized to {nullptr, nullptr}. It stays empty on the PDF-file path, so it must never call a null deleter on a real pointer. This should hold, because unique_ptr only calls its deleter when it holds a non-null pointer. The header then needs QPagedPaintDevice in place of QPrinter. The constructor passes the dpi it gets back to Begin. ChoosePrintTarget forwards to the library's dialog and remembers the choice only when one is made. Tests should check two things. First, print support is not loaded until the dialog is first asked for. Second, an opened printer has the target's dpi, orientation and page size. I still need to look at the build files to make sure nothing else links print support.